Several source files in the project no longer match the agreed code style. Some lines pack several statements together. Trailing comments in neighbouring declarations have drifted out of alignment. Some short functions and lambdas are wrapped while other lines run past the column limit. One test file's includes are out of order. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour or generated output.

The triangulation generator compiles fine and behaves as intended, but its layout is inconsistent. In `cubeRgb` the three channel writes sit on one line, and `renderSource` does the same with the three `o[i]` stores. `rasteriseRuns` packs its coordinate setup loop and its winding-fixing swaps into single-line braced blocks. Its three-way edge test is hand-aligned so that each `if`/`else if` body and comment share a line. The trailing comments on `maxVertices` and in `Fit` no longer line up with their neighbours. `gridOf` is split over three lines although it fits on one, and the `std::sort` comparator in `triangulateGreedy` is spread out more than needed. The other files have the same kinds of drift: misaligned member and static comments, an include of `app/clock.h` placed after `app/composer.h`, and over-long lines in the long-run tests.

I would rather fix this in one mechanical pass over all the affected files than nudge individual lines. A hand-tweaked result drifts again the next time anyone formats a file.

The code suggests another route. The aligned if/else chain in `rasteriseRuns` reads nicely as a table, and I could fence it off from the formatter to keep that shape. I'm not doing that. The comments on each branch (w >= 0, w > 0, row outside) still carry the meaning when each body moves to its own line. Exceptions to the style would also make the next formatting pass less predictable. The price is that the chain becomes braceless bodies on separate lines. I need to check that every `else` still binds to the right `if`, which it does because each branch is a single statement.

A few spots need a closer look after formatting. In the long-run test, the comment on the `walk` call gets pushed onto the argument's line, and the comment on `frame(90000, 0)` gets padded far to the right to align with the loop above it. Both are legal but awkward, and I may later shorten or move those comments rather than accept the layout. Reordering the includes so `app/clock.h` comes first assumes each header brings in what it needs itself. That probably holds, but I'll confirm the test still compiles. The comma expression in `RateKeepsReRolling` that updates `shortest` and `longest` keeps its single-statement form under the `if`, so its meaning does not change.

Nothing else in the project should need to change. If the formatter's configuration file is what defines these rules, it stays as it is. The change is purely whitespace, line breaks and include order, and no identifiers, constants or comments change in content.

For verification, the existing tests should pass unchanged. The long-run composer tests and any tests around the stored frame format are the relevant ones. Since the generator's output must not move, rerunning it and comparing the stored triangulation data byte for byte against the current output would pin down that nothing in `rasteriseRuns`, `findWorst` or `triangulateGreedy` changed meaning. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping going forward.